The fire argument-parsing test describes each parse result by listing only the options that differ from their defaults. What counts as a default lives inside the test helper, not in the expectations. As a result, a case that expects defaults never states what they are: debug off, count 1, a 10-second timeout, no optional texts, no parameters. Each expected string should show every field of the parsed options, including the default ones. That way each case fully pins the outcome, and the cases stay short and easy to compare line by line.

Today `parsed` turns a `FireOptions` into a line of labelled fragments. It writes `pi` and `e`, then each optional text (`url`, `app`, `va`, `c`, `ii`, `itp`, `in`) only when it is set. It writes each `--param` pair in brackets and adds `debug` only when true. It adds `n=` only when `count != 1` and `t=` only when `timeoutSeconds != 10.0`, and `+params` only when `hasParams()` is true. So the helper itself decides what "default" means, through the literals 1 and 10.0. An expectation like `pi='px-1' e='Purchase'` then says nothing visible about count, timeout or debug. A reader has to know the helper's suppression rules to see what the case actually checks. If the parser's defaults change, the fix belongs in the helper's hardcoded comparisons, away from the cases that are meant to document behaviour.

I want every field to appear in a fixed order in every expected string. Then the table of cases carries the whole contract. I'll print the pixel id and event name, then the seven optional texts in a fixed order, with "-" for an unset one. After those come the param pairs as `key=value`, then debug, count, timeout and `hasParams()`, all joined by "|". Looping over the optionals with `value_or("-")` replaces the `add` lambda and its labels. The position now says which field is which, so the labels are no longer needed. Streaming the bool and the double directly gives "0"/"1", "10" and "0.25". Those are compact and match what the cases need. I considered keeping the labelled, default-suppressing form and only adding explicit default checks to a few cases. That would split the contract across two styles, so a single positional form is simpler.

Edge cases need care. Values with leading spaces, such as the pixel id from `--pixel-id=  `, must survive, and the positional form keeps them as-is ("  |--not-an-option|..."). A pixel id of `--help` stays a plain value. The param case with `f=a=b`, `=v`, `k=` and a repeated `k=2` still has to show order and duplicates. Because the pairs sit between the optionals and the trailing flags, their count varies, but the fixed tail of four fields keeps the string unambiguous for these cases. The format does have limits. An optional whose value is literally "-" would look unset, and a value containing "|" would blur field boundaries. No current case uses either, so I'll keep that in mind rather than add escaping. The "help" and "usage" outcomes are unchanged.

Every expected string in `ParsesArguments` has to be rewritten to the new form. The minimal Purchase case becomes the defaults row ending in `0|1|10|0`. The fully-loaded case ends in `1|3|0.25|1`. The params case ends in `0|1|10|1`. The comment above the helper should describe the field order so the strings stay readable. Cases that only expect "help" or "usage" need no edits.

What the test should pin down is the complete parsed state for each argument list. That covers each optional being present or absent, exact text including whitespace, param order and duplicates, and debug, count and timeout with their defaults spelled out. It also covers whether `hasParams()` reports true, which the fully-loaded case and the `--param` case exercise, and false for the rest.